When the line is lost mid-frame, the dialog just zeroes the link's receive position and timer from outside. The bytes already held are thrown away without the link's observer ever learning that a frame was cut by the loss. The observer should be told, and the link should manage its own state.

Right now OnLineLost reads m_link.m_rxPos, forces it to 0, and, if m_link.m_ticks is nonzero, clears that too. It then posts WM_LINK_DONE with the byte count and kLinkTimedOut and sets noticePending. So the dialog changes the link's internal fields directly, and whatever partial frame the link held vanishes without its observer seeing it. I could hand the observer the buffer from the dialog as well, but that spreads the link's internals further. Instead I'm giving the link one operation that drops the partial frame, reports the held bytes to its observer as cut by the loss, and returns the received count. It returns a negative value when no exchange was in flight.

That return value replaces the m_ticks test, so the condition must be received >= 0. An exchange that was pending with zero bytes received still has to post WM_LINK_DONE. The link class needs the new operation. Any other place that touches m_rxPos or m_ticks directly probably deserves a look. Tests should cover three cases. A loss mid-frame notifies the observer with exactly the held bytes and posts the count with kLinkTimedOut. A loss while idle posts nothing. A new line starts with an empty buffer.